When a debug run is halted at a breakpoint and the user closes the main window, the run should end and the debugger should return to a stopped state. Today this path has no coverage, so a paused run could outlive the window or leave the controller in a half-finished state. We want a guarantee that closing the window cleanly stops any halted run.

The main-frame tests already check the idle case, where there is no startup script and Run is disabled. They never close the window while the debugger is paused, and that is the case most likely to go wrong. A run halted at a breakpoint is waiting for the user, and the editor is read-only. If closing the frame does not tell the controller to stop, the run probably stays active, and the state stays Paused after the window is gone. I still need to check how the frame's close handling reaches the DebugController and make sure it stops an active run before it accepts the close.

I'm testing this through the real window, not by calling the controller's stop directly, because the user acts on the window. The test sets the startup script and adds a breakpoint on line 1 through the breakpoint store. It then starts Run and waits with QTRY_COMPARE until the state is Paused, since getting there is asynchronous. It checks that the first editor is read-only, to prove the run really halted. Then it closes the frame and asserts three things: close() returns true, IsRunActive() is false, and the state is Stopped. The test needs the BreakpointStore and ScriptEditor headers. It also pins down that closing is not refused while a run is paused.